The print button in the main window does nothing: when a photo is loaded it returns without printing. Users need it to render the composite and open the print dialog so they can send it to a printer or a PDF file. Tests also need to drive printing without a real print server, with a scripted choice of printers and a scripted outcome of the setup dialog.

Today btnPrintClick only checks Photo.isNull() and returns. I'm wiring it to render the composite under a wait cursor, report a render error through messages->error, and hand the image to the print dialog for exec. The dialog talks to printers through a PrinterBackend interface, so tests need a fake beside ScriptedChooser in this test header. ScriptedPrinters keeps printer names, a default name, the current selection, and printable areas keyed by name, with "" standing for the PDF file. It also has a copy count and a setup dialog that either cancels or confirms, and on confirming picks a printer and a copy count. Every PrintJob printed is recorded, or print throws runtime_error when failure is set.

Using a plain fake, and not QPrinter itself, keeps tests independent of installed printers. Tests should pin down these cases. Cancelling setup leaves the current printer unchanged. A confirmed setup switches printableArea to the chosen printer's area. A failed print is reported to the user and records no job. A successful print records one job carrying the requested copies.